The Shelvana Menu status item looks soft or out of scale next to the main program's icon. Its tray icon is drawn only once, as a 16×16 picture, so on high-density displays, and at larger tray sizes, it is scaled up and blurred. The menu bar picture in the thumbnail preview has the same problem on Retina screens. The status icon should be available at the same sizes as the program icon, so that both look alike at any size and scale. The other interface pictures should also look sharp at twice the scale. The photo-like pictures stay as they are.

Today paintMenuCompanion draws three kinds of picture in one pass: the 16×16 status icon, the menu bar, and the photo-like desktop and sample JPGs. The generator's main function is about to loop the screen pictures over scale 1 and a twin scale, and paintMenuCompanion is one of the functions inside that loop. If I leave the icon and photos in it, they get written twice. The photos have no reason to exist at double scale, since a photo is shown at its own resolution. The status icon has a different need. Doubling a 16 px icon is not enough; the tray picks from arbitrary sizes, so it should follow the program icon's size list, programIconSizes from ProgramIcon.h.

So I split the function. paintMenuCompanion keeps only the menu bar, which goes through the scaled loop. A new paintMenuStatusIcon draws statusIcon(size) for each program icon size and names the file ShelvanaIcon%1x%1.png. A new paintMenuPhotos keeps the desktop and sample JPGs. Both new functions run once, outside the loop, with the scale set back to 1. They need declarations in Painters.h, which probably still needs a look. In menuBar I replace image.rect() with area(image). Under the scale, image.rect() would give device pixels, while the drawing is done in logical coordinates, so the gradient would be sized wrong. I'm assuming area() returns the logical rect; I should check that before relying on it. statusIcon passes its size straight to canvas and shelfEmblem.

On the reader side, MenuPictures::statusIcon builds a QIcon from the same size list, so every size written must match a file the reader expects. A test should check that each size in programIconSizes produces one file. It should also check that the menu bar's twin has twice the pixels and a device pixel ratio of 2, and that no @2x photos or status icons are written.